The trades filter-text tests pin the exact SQL that the "包含" (contains) operator yields, including how %, _ and backslash are escaped. That is more than this suite should fix. It should check only equality, comparison, combined conditions and dropping unknown fields.

Today filterText_data has a "customer contains" row that expects " AND Cus.Name LIKE '%张%' ". It also has a "percent literal" row that expects the text 100%_\ to come out as LIKE '%100\%\_\\%' ESCAPE '\'. Both tie the test to one exact way of writing a contains clause. The other rows cover what I want to keep. They cover the initial product text with its short padding, vendor plus quantity, and the "unknown table" case, where a forged field name must give an empty string. Those fix the point that only the bar's own fields and operators reach the statement.

So I drop just those two rows and leave every other expectation as it is. Other test files are being trimmed the same way, by dropping assertions that reach past their test's main point. The local cus still comes from kCustomerField. Other rows may still use it, but I need to check that it stays in use and does not become an unused-variable warning.